The batch case-file import keeps its own hand-written list of every column number and a long run of assignments from columns into the TORVA and multiple-seam records. The workbook import and the unit conversion each keep their own list of the same fields. Adding, moving or retyping an input field therefore means editing several places that can quietly drift apart. I want the batch import to read its columns from the shared description of the input fields, so each field's column is stated once. Every existing case file must still load exactly as it does today.

Today FillProjectFromBatchRecord leans on a col namespace that names every column of a record, from EntryHeight at 4 through SeamThickness at 44. It assigns each TORVA_Input and PIMO_Input member by hand. Real TORVA values go through Value. Float PIMO values go through Single. Whole-number fields go through R16. The entry centres are a loop from column 10 to 18 into EntryCenters[1..9]. LoadingCondition is read with an offset of -1, because the file stores it one higher than the record does. PillarRec and MultiSeam are read once into locals and written to both the header and the TORVA record. CheckBatchRecord's range rules name NumberEntries, Vertical, PrevMining, PillarRec and MultiSeam through the same namespace.

The same field list is repeated elsewhere. The cases-sheet import and the metric/English conversion each spell out the fields as well. The conversion is moving onto a record field table, and the sheet import is moving onto the form field tables through their workbook column. The batch import should follow: walk TorvaFormFields and TorvaPimoFormFields by their CSV column. I'll use the same import routine the sheet uses, passing a reader for real values, one for whole values, and a hook for members that need special handling. I could instead keep the col constants and just check them against the table. That would still leave two lists to keep in step, so I won't.

After this, only the columns that hold no input field stay in col: Id, Mine, Title, Marker, and LoadingCondition. LoadingCondition stays so that its offset read can be kept. It is applied in the hook when the walk reaches that member, and I expect the walk leaves it to the hook rather than reading it itself. The range rules get their column numbers from constexpr lookups, col::Torva and col::Pimo, which search the tables by member name. A misspelt name should then probably fail at compile time rather than point at a wrong column.

One edge case is the entry centres. The sheet import fills NumberEntries − 1 centres. The case file always carries nine centre columns, whatever the entry count. So the batch import passes a count that is constantly col::Centers (nine) and keeps today's behaviour of reading all nine. Another is the header. PillarRec and MultiSeam are now taken from the TORVA record after the import rather than from locals read beforehand, which gives the same values. The float narrowing that Single did should now happen inside the import when it stores into a float member; that is worth a look. The Single helper goes away. Value stays as the real-number reader. The fixed batch settings that follow, such as BreadthAMZ, are unchanged.

Beyond this function, the tables must carry correct CSV columns for every field the batch file holds. The PIMO form table must include Interburden, Vertical, PrevMining, TULK, the gob widths, RemnantWidth and SeamThickness at 32 through 44. The existing TORVA-side column numbers must be carried over exactly. Any member the batch file lacks must be skipped by the walk rather than read from some column.

A test should pin down the layout, not just a few values. I'll put each real-valued column's own number plus a quarter into that column, and the same into the centre columns 10 to 18. After filling the project, I'll read every member back through the record field tables and check it. That catches two columns swapped, one column read twice, or a centre off by one. The existing test that fills a project from a record keeps covering the whole-number fields and PIMO values.